The job-name tests rest on custom paper sizes without ever backing one with a real form. The test asserts that size 16385 is "in range" for preprinted marking, but the job context neither names a server form for it nor opens the printer on a handle of its own, as the spooler does for the rendering side. As a result, nothing checks that a custom size tied to a user form acts like a real paper, or that a custom size with no form behind it does not. The tests should cover both cases against forms that really exist.

Today the preprinted-pages test takes 16385 as a valid custom size on trust. Its cases check group, type, paper, rule and duplex, and a preprinted page on paper 16385 is marked pending. Nothing says which form 16385 stands for. There is no case for a custom size number that maps to nothing. The paper-replacement test only checks Letter, which is usable, and papers that get replaced by 23, 43 or 1. A custom size never goes through it.

In the shared job context fixture I register two server forms. "Letter" is built-in and is form 1. "Custom A" is a 4 x 6 in user form and is form 2. I also open the fixture printer on a handle the fixture owns and pass that handle to GPrinterKey in place of null. With that in place, the default settings' custom sizes are the current one (16384) and "Custom A" (16385). That is an actual configuration the tests can point to, rather than a number taken as given.

The tests then name what they depend on. The preprinted comment says 16385 is "Custom A". I add a case where 16386 names no custom size, so a preprinted page on it must not be marked. That pins down the upper bound: a size that names no custom size does not count as in range. The replacement test gets {16385, 1, 0}. "Custom A" must be usable at 600 dpi and must not be replaced, just as Letter is not. The existing cases for 22, 39, 44 and 7 stay the same. This shows a user form comes out of the same path as the built-in one.

I still need to check whether other tests using this fixture assumed a null printer handle or no server forms. The fixture's TearDown now closes the handle, so the job must be released first, and ReleaseJob does run before ClosePrinter. Probably the form list in the spooler stub also needs resetting between tests. I'll check that the PrinterFixture teardown clears it.